The ordered Add and Mul helpers in this header rely on a C++17-only construct. Any translation unit that includes them fails to build, or warns, under an older language standard. They should compile cleanly under that standard and keep the same per-ISA dispatch.

Today Add and Mul are single templates on Isa. Inside each body, an #if on SINORA_WIDE_VARIANTS wraps an `if constexpr (isa != Isa::Plain)` that returns the VEX variant (AddInOrderVex or MulInOrderVex). Otherwise they fall through to AddInOrder or MulInOrder. The `if constexpr` is the piece that needs C++17, and I don't want to raise the standard for everything that includes this header. I will move the #if outside the templates and define two sets. With wide variants, a plain ternary on `isa == Isa::Plain` picks the in-order or VEX function. This needs no `if constexpr`, because both calls are ordinary functions that exist in that configuration and the condition folds at compile time. Without wide variants, the templates take an unnamed Isa parameter and always call the plain versions. The unnamed parameter avoids any unused-name complaints.

The behaviour should stay the same. Isa::Plain maps to the non-VEX helpers. Every other Isa maps to VEX only when SINORA_WIDE_VARIANTS is defined, and to plain otherwise. The Vex helpers are probably declared only under the same macro, so I still need to check that their declarations match that guard. A test should build the header under the older standard in both macro configurations. It should also confirm that Add and Mul give the in-order results for each Isa value.